Once a set's last file is filed, the engine verifies, repairs and unpacks it, but tests have no way to check the result. The test event listener should record each set's outcome, both in order with the other events and as a list, so tests can assert that post-processing happened and succeeded or failed.

The test's RecordingListener records filed entries, scan reports, group list changes and changed rows. Each goes into a member vector, and a line goes into order_, all under mutex_. The EventListener interface now has an OnSetProcessed hook that passes a ProcessedSet with a name, dir, outcome text and failed flag. The default does nothing, so the recorder currently ignores set results. The hook runs on the thread of the worker that filed the set's last entry, so recording must take the same lock as the other handlers.

I'll follow the existing pattern. I push "set <name>: <outcome>" into order_, which matches the line CliEvents prints. I store the ProcessedSet in a new sets_ vector and add a sets() accessor that returns a copy under the lock. Tests can then check that a set's result comes after its entries were filed. They can also check the failed flag and the outcome text, for example "verified" or "failed: ...".